Several test files each build their own throwaway mesh for the models they test. The local helpers differ in how they fill the header fields and the LoD count, and one test sets only a few fields by hand. The tests should share one way to make a named mesh on the root joint, so the fixtures agree and a mistake in one helper cannot drift apart from the rest.

In this file, the local `Mesh(Tag id, int lods)` helper builds a `MultiMesh` of `lods` copies of one LoD. Each copy holds a hand-written triangle part: three vertices with position mask, one triangle face list, and the second vertex moved to x = 1. It fills the header with 7, 0, name "m", 4 and parent "Root". `ExpectRefusals` calls it twice, with ids "MULT" and "GOBG", one LoD each. The limits test has its own `Mesh(std::vector<LodMesh>)` that sets ID, Name "Hull", ParentName and LodCount. The good-model test fills Name, LodCount and Lods by hand. The support header already offers `TrianglePart` and `LodOf`, so the missing piece is a builder for the mesh itself. It takes a name and LoDs, puts the mesh on the "Root" joint, derives the LoD count from the vector so the two cannot disagree, and defaults the tag to "MULT".

Here I swap the helper for `MeshOf("m", {LodOf({TrianglePart()})})` and a "GOBG" one named "g", and include the model-parts header. I don't know whether `TrianglePart()` matches the old hand-built part (the moved vertex, mask, counts), and the header values become 1400, 0 and 0 instead of 7, 0 and 4. Every refusal test in `ExpectRefusals` must still fail for its own reason and not because of the new base meshes, so I need to run them all again.